The designer's main window has no way to pick a preset sound from the menu bar, and nothing can play the sound on its own after an edit. Today a user has to run a play command by hand each time they want to hear a change. Wanted: a preset menu that appears in both the short menu (no edit window open) and the full menu, and an auto-play on/off item in the View menu of both menus. When auto-play is on, edits should be heard without pressing Play. This makes trying out presets and tweaking curves much quicker.

CMainFrame builds its actions in createActions, then builds two menu sets in createMenus. fullMenus_ holds file, edit, view, sound, window and help. shortMenus_ holds shortFile, shortView and shortHelp, and updateMenuBar chooses between the two sets. Both View menus are filled with only kCmdShowToolbars and kCmdStatusBar. Nothing in the window offers presets or reacts to commands by playing sound, so both features need a home here, and the menu wiring lives in this file.

I'm putting the behaviour in two helpers owned by the frame. AutoPlay owns its own toggle action. It watches the command actions through watchCommands(actions_), so it has to be created after createActions. PresetMenu needs the app and the AutoPlay instance, and it is itself a menu. Both must exist before createMenus, because the menu lists refer to them. I'm not adding a new command id to the fill tables. The auto-play toggle is stateful and belongs to AutoPlay, so adding its action() directly to each View menu is simpler. The same QAction appears in both View menus, so its checked state stays in sync. The single PresetMenu sits in both menu lists, between sound and window in the full menu and between view and help in the short one. That should be fine as long as updateMenuBar only shows one set at a time, which I still need to confirm. The header gains forward declarations, the two pointers, and presetMenu() and autoPlay() accessors for tests.

Tests should check that the preset menu appears in both menu bars at those positions. They should check that the auto-play item is in both View menus and toggles one shared state. They should also check that running a watched command triggers playback only while auto-play is on.